The tray program's driven "poll" probe calls the app's reload routine directly and reports 1 or 0. That bypasses the path the real program uses, which is the window's own 10-second poll timer. End-to-end tests can pass while the timer is missing, uses the wrong interval, or its handler does something different. The probe should exercise the real timed poll and report whether it ran, so that tests check what users actually get.

Right now the "poll" key in the tray's probe calls app->PollData() and turns the bool into "1" or "0". What the test covers is the reload function on its own. It does not cover the mechanism that runs it in the field, which is a timer on the tray window. If that timer were never started, or were set to the wrong interval, the test would not notice. I want the probe to fire that same timer now. I'll get the event dispatcher, ask for registeredTimers(app->Window()), pick the one whose interval equals CZarvoTrayApp::PollIntervalMs, and send the window a QTimerEvent with that timer's id through QCoreApplication::sendEvent. That way the window's own timerEvent handler runs synchronously, just as it would on a real tick.

Because the result now says whether the timer exists rather than whether data was reloaded, the answer becomes "ok" or "none". "none" is the default, and also covers a missing window or dispatcher. I match on the interval because the window may own other timers. If two timers share that interval, the first one found gets fired, which seems acceptable. The end-to-end test that expected "1" has to expect "ok" instead, and it should still check that "state last" then shows the paused entry, which proves the timed poll really reloaded. The comment on the probe needs updating too. CZarvoTrayDlg.h and the QtCore event headers get included.